Sorting rows by several keys is slow when the first key has only a few distinct values, such as a currency column holding just CHF and EUR. Nearly every comparison then ties on the first key and must settle the order on the further keys, reading each record wherever it sits in memory. I want these sorts to run faster while giving exactly the same order as now: the records' own ComesAfter order, with records that lack a value on a key placed as they are today, and descending, numeric and text keys all respected.

Today `SortEntries` makes one `Entry` per record. Each entry holds the quick summary and the value of the first key, the record pointer and the record's position. The comparator passed to `std::stable_sort` settles the first key from that data, using `QuickCompare` and then `CompareTo`. On a tie it calls `b.record->ComesAfterFrom(*a.record, 1)`, which goes through the record to reach keys 1 and up. With a first key of few values, that fallback is the usual path. Each call touches two records spread across the heap, so the sort spends its time on memory access rather than on comparing.

My plan is to give the further keys the same treatment the first key already gets. First I find how many keys are in use: one past the highest key index that any record has a value for, capped at `StruCampiChiaviSort::kKeyCount`. Then I build one contiguous block per record, indexed by the record's position, holding a quick summary and a value pointer for each further key. I could instead grow `Entry` to carry every key, but `stable_sort` moves entries around, and wider entries make each move cost more. Keeping the summaries in a separate array indexed by `position`, which never changes, leaves `Entry` small. When only the first key is used, the array is empty, the loop does nothing, and the comparator reaches `ComesAfterFrom(*a.record, 1)` just as it does now.

Inside the loop, a missing value has to follow a present one, and two missing values move on to the next key. This ordering must agree with what `ComesAfter` does for records without values, so I want to check it against that code. After the summarised keys, `ComesAfterFrom(*a.record, keys)` still decides the rest. That keeps the final tie-break on input position, which the stable-sort comment relies on. In the same change, `QuickCompare` should treat equal keys of short texts (at most four characters, all of them held in the keys, with matching emptiness) as equal without reading the characters. Short codes like currencies are exactly the values that tie here. The class also needs a forward declaration of the new struct.

The test should sort a few hundred records with a seeded generator. The first key should draw from only two texts so that ties are common. About one in five further values should be missing. The keys should mix texts such as "CHF" against "chf" and "item9" against "item10", amounts with decimals and bad input, a descending key and a key that is not numeric. Then it checks that each adjacent pair of the result satisfies `ComesAfter`, which ties the fast path to the records' own order.